When the update worker hits an error early, the "error" message box can appear before the launcher window has drawn anything. The dialog ends up owned by a window that is still blank or not yet on screen, which looks broken and can hide behind it. Error boxes raised from other threads should wait until the window has actually shown its first frame. If the window never comes or is destroyed, they should still appear rather than hang.

Today ShowError just calls backend_->ShowMessageBox with whatever window_.load() returns, from any thread. A worker that fails quickly therefore races the UI thread: the box may open while the window exists but has never painted. The fix I want is a one-shot gate in CGdiPlusApp that off-thread callers wait on before showing the box. Each platform window opens it through a new NativeWindow::OnFirstFramePresented callback. On GTK that callback fires from an idle queued after OnDraw paints a surface, since the frame reaches the screen only after the paint cycle ends. The headless window fires it at the first Present, and the test PageWindow just ignores it. Merely checking window_ for non-null isn't enough, because the window exists long before it paints.

The danger is a wait that never ends, so every way the frame can fail to arrive must open the gate too. That covers CreateMainWindow failing, Run starting with no window, and WM_DESTROY. The UI thread must never wait, because it is the thread that paints. I record uiThread_ as the thread that constructs the object and skip the wait when ShowError runs there. Tests should pin down three cases with the headless backend: an off-thread ShowError blocks until the first Present, it returns at once after destroy or a failed create, and a UI-thread call never blocks.